Staff cannot manage exam schedules over the HTTP API. No admin endpoints exist to create, list, edit, enable or disable, re-token, inspect usage of, delete, or spin off remedial versions of exams. We need those operations reachable under the admin API, limited to staff. The one exception is the exam listing, which officers must also be able to read so they can see what is scheduled without being allowed to change anything. Without this, exams can only be managed outside the application.

Right now the router is built from a health handler, a bank handler, a user handler, the static site and an access guard. Its route table covers health, banks, questions and uploads, each tagged with an access mask. Staff-only routes use `T = kStaff` and public ones use `P = kPublic`. Nothing routes to exams, even though the exam usecase now exposes create, update, list, toggle, token update, usage stats, delete and remedial creation.

I'll pass an `ExamHandler` into `NewRouter` next to the others. I'm placing it before `users` so the signature reads as features first, then infrastructure. The header declaration and every caller that builds the router must be updated to match, which probably means the main wiring. For access, I'm adding a combined mask `TO = kStaff | kOfficer` rather than a separate officer-only route. That keeps a single GET on `/api/admin/exams`, and I'm assuming the guard treats the mask as "any of these bits". That assumption needs a look in the access code. Every mutating route and the stats route stay `T`.

The routes are: POST and GET on `/api/admin/exams`, PUT and DELETE on `/{id}`, PATCH `/{id}/toggle`, POST `/{id}/regenerate-token`, GET `/{id}/stats`, and POST `/create-remedial`. One edge case is `/api/admin/exams/create-remedial`. It has the same segment count as `/{id}` but a different method from PUT and DELETE, so it should not collide. Still, I need to check whether the router matches literal segments ahead of `{id}` or simply by order.

Tests should pin down four things. An officer can GET the listing. An officer is refused on every mutation and on stats. Staff reach each handler. The create-remedial POST reaches `CreateRemedialExam` and does not match a `{id}` route.